Once every project in a large catalogue has been read, keeping the looks for the next start makes the window's thread walk every category and every record in a single pass. With about a million records this holds the window for roughly a tenth of a second. Keeping the looks should no longer freeze the window noticeably, however big the catalogue is. Tests also need to control how recently a project file may have changed and still have its look kept, because test files are always brand new. Today that margin is a fixed two seconds.

Today keepLooks runs on the window's thread. It checks that some looks were read fresh and that the catalogue has a path, then loops over every category from 1 to CategoryCount and every record in each. It pushes each record's sources into one vector and hands that vector to a worker, which calls LookCache::Write with a notAfterNs of loadStartNs_ minus a hard-coded two seconds. The cost is the loop itself. Touching a million records one after another means a cache miss and a fresh page for each, and nothing else can run on that thread until the loop ends.

I can't move the walk onto the worker, because the records belong to the catalogue state, which the window's thread changes. So I'll split the walk into turns. A shared Gathering holds the generation, the catalogue path, the target file, notAfterNs, a position (category and record, both starting at 1) and one vector of sources per turn. gatherLooks takes up to looksATurn_ records from where the last turn stopped. If anything is left, it requeues itself through QMetaObject::invokeMethod with a QueuedConnection, so events get handled between turns. After the last turn it hands the Gathering to a worker, which joins the per-turn vectors and writes them. That join could have happened on the thread too, but moving sources around is cheap, and it is better kept off the window. The default turn is 16 * 1024 records, and SetLooksKeptATurn clamps the value to at least 1.

Between turns the world can change. Each turn first compares the saved generation with generation_ and the saved path with CatalogueFilePath. If either differs, another catalogue has been loaded or the read was cancelled, and its own looks will be kept in their own pass. So I drop the gathering through platform::FreeElsewhere, since it may hold many sources. The position is just indices, so records added or removed within the same catalogue between turns may be skipped or taken twice. That costs at most one extra read at the next start, and I'll say so in a comment rather than track changes. A category with no records is stepped over without using up a turn's budget. A record without sources uses up budget but adds nothing, which keeps each turn bounded by the number of records touched.

The two-second margin becomes unchangedForNs_, set through SetKeptIfUnchangedForNs. A test can then set it to zero for files it has just written; otherwise every look would be left out. The header also needs the Gathering declaration, gatherLooks, and the two new members. The .cpp needs <iterator> for the move iterators.

The test should load a catalogue of 50 projects, wait for AllRead, pump the event loop enough times to finish every turn, and wait for the workers. Then it checks the kept file's size. With a turn of 1000, or turns of 7, all 50 looks should be kept, proving the resumed walk loses nothing across turn boundaries. In a third case, Cancel is connected to AllRead so the generation changes before the turns finish. There no cache file should exist at all.